The level editor has only one undo step. Any edit overwrites it, and there is no redo, so one slip after a second edit cannot be taken back. I want a real multi-step undo and redo. When there is nothing to undo or redo, or a change is too big to keep, the editor should say so on a status line instead of silently doing nothing.

Today EditorState holds two whole Worlds: `working`, and `undo`, which is a single snapshot. Each edit copies the working level into `undo` first. Undo copies it back, and the snapshot stays as it was. Keeping a full World per step would cost too much memory. So I am replacing `undo` with `baseline`, the level as it stood after the last recorded action, plus an UndoHistory. The history finds each action's changes by comparing `working` against `baseline`. Edits then only mark the state with a new `pending` flag through Changed, and the snapshot call at the start of each command goes away. Recording happens once per action, and Undo and Redo commit anything pending before they step.

I am adding a `status` string and a small inline Say helper. Undo and Redo can report "Nothing to undo" or how many steps remain, the box commands can say which point is missing, and a change too large to record can explain that the history was cleared. Two other additions land in the same struct. One is the face-click state (`faceClicked`, `clickedCell`, `clickedFront`), which lets Space build in front of a clicked face. The other is a separate `seeds` Random, seeded from the clock, for new-level seeds. Tests that compared against `s.undo` now compare against `s.baseline`. Tests should pin several undos in a row, redo after undo, new edits clearing redo, and the status text when the history is empty.